The pillar-stress interpolation repeats four nearly identical blocks to extend a curve that ends short of the design depth D: curve a or b, shallower or deeper. It then records which case applied as a bare integer from -1 to 4, and the plausibility check decodes those numbers later. This is hard to read and easy to break, because a mistyped number or a mismatched bracket field would go unnoticed. I want the extension logic written once, with the four cases named. Every result and every message must stay exactly as it is today.

Today InterpolatePillarStress looks at curveA and then curveB. For each, if its bracket has no low end it takes ExtensionSlope over rows 2 and 3 of that curve's depth column. If it has no high end instead, the slope comes from rows nA−1 and nA, or nB−1 and nB. The missing depth is copied from the other curve's bracket, and the missing stress is projected along that slope from the end the curve does have. A failed slope returns Unusable(TooSteep(width)). Each block sets `extension` to 1, 2, 3 or 4, and it starts at -1. Curve b is handled second, so its value overwrites curve a's. Later, "first" means 1 or 3 (a shallow extension, so row 2) and "belowCurveA" means 1 or 2 (curve a was the one extended). Those two facts decide the line L and which way S is compared to it.

Nothing is wrong numerically. The problem is that the meaning lives in integers spread over two places, and the four blocks differ only in which column, rows, bracket fields, width and case number they use. I want one helper that does the extension, and named cases in place of the integers.

I'll add an `Extension` enum with CurveAShallower, CurveADeeper, CurveBShallower and CurveBDeeper, and hold it in a std::optional so that "no extension" is the empty state rather than -1. A small `End` enum (Shallow, Deep) plus MissingEnd(bracket) answers which end is missing. It checks hasLow before hasHigh, the same order as the current if/else-if, so the case chosen for a curve cannot change. Extend(curves, c, n, end, own, other) picks the slope rows from `end` and fills in own's missing depth and stress. It returns false when ExtensionSlope gives nothing, and the caller keeps producing TooSteep with the right width. I considered folding the failure message into the helper. I kept it in the caller instead, because the message needs widthA or widthB and the helper has no reason to know the width.

A few edge cases need care. The case where both curves lack the same end is already rejected as kDepthOutOfBounds before any extension runs. So if both curves are extended, they are missing opposite ends, and curve b's extension reads curveA's untouched end, just as it does now. Curve b still overwrites the recorded case, and the plausibility test still works from curve b in that situation. I'll put a comment on that, since it is a deliberate precedence and not an accident. The projection formulas have to stay exactly the same, each measured from the end the curve already has: lowStress = highStress + k·(lowDepth − highDepth) and highStress = lowStress + k·(highDepth − lowDepth). Otherwise the outputs would shift in the last bits.

Nothing else in the file should need to change. The plausibility block keeps its row choice and its comparison, and only the two conditions change to enum comparisons. ExtensionSlope and TooSteep stay as they are. The test files touched around this seem to be formatting and parsing work, and none of it should depend on these internals.

The existing interpolation tests should pass unchanged, and that is the main check. If coverage is thin, the tests should pin down one case of each of the four extensions with its interpolated stress, and TooSteep naming the right width for a steep curve a and a steep curve b. They should also cover the case where curve a is extended shallower and curve b deeper, so that the plausibility check visibly follows curve b's case. Finally, they should include a stress on the wrong side of L, to confirm kStressOutOfBounds still fires in both the "below curve a" direction and the other one.